Several fitter test files each carry their own copy of the same few lines that look up an atom by name in a compile environment's netlist, under names like `find_atom` and `env_atom`. The trace helpers can only report an op's index, so tests that need to know whether an op appears, or whether several ops come in order, have to write that logic again. Shared test support should provide these so tests stay short and consistent.

Today the shared test-compile support offers `ftk_trace_index_of`, which returns the index of the first matching op at or after `from`, or -1. Meanwhile the RAM flags, chain-loc-propagate, DLL input and U2B postfit tests each define a local helper that takes `env->get_atom_netlist()`, looks the name up in its name table, and calls `find_node_by_name`. I'll move that lookup into the support file as `ftk_test_env_atom`, which means including the atom netlist and `FITCC_ENV` headers there and forward-declaring `CDB_ATOM_NODE` in the support header. The U2B test keeps its own `env_atom` wrapper because it adds an `EXPECT_NE` on null, so it only delegates. The shared helper itself does no null check, and callers that care, like the chain test, keep their `ASSERT_NE`.

For traces I'll add `ftk_trace_contains`, which just tests the index against zero, and `ftk_trace_in_order`. The second one walks `expected`, searches from one past the last match, and returns false on the first miss. Other ops in between are allowed, and a repeated expected op must appear again later. An empty `expected` returns true. Tests should check that a reversed order fails and that a duplicate needs two occurrences.